When a backup succeeds, the set's status shows only "Success". Destinations sometimes need to leave the user a short remark about an otherwise good run, and there is no way to get that into the status. They also cannot see the file list of the version being delivered until the run has written it down. Deliveries should be able to add remarks that appear after "Success" in the status. They should also be able to get the text of the current version's file list while the delivery is still running, for example to check a standing version against it.

Today recordVersionList does everything in one body. It returns early when there is no destination or the version line is empty. Otherwise it reads m_finalList through a ListReader, builds the ListedFile rows, and marks paths from m_unreadable as missing. If the reader failed, it removes the version list and logs an EIO message. If not, it writes the text from VersionListText and logs any write failure. Nothing outside this function can get those rows. In recordOutcome, the success branch sets runStatus to "Success" with nothing after it, and copy errors only ever go into m_copyErrors.

I'll move the row-building loop into versionListFiles. It fills the vector and returns the negation of list.Failed(). recordVersionList keeps its existing behaviour: same early returns, same removal and EIO log on a failed read, same write and log afterwards. The new PendingVersionList override calls the helper and returns VersionListText, or an empty string when there is no destination or the list can't be read. An empty answer means "no list", so callers must not read it as a version that wrote nothing. I'm splitting out the helper rather than having PendingVersionList parse back a written file because the list is only written at the end of the run. The delivery needs it before that. Re-reading m_finalList costs one more pass, which I think is acceptable.

For the remarks, NoteInStatus appends to m_statusNotes. resetWorkingValues clears the vector so notes don't carry over between items. In recordOutcome, only the branch where delivery.ok is true and the run is not incomplete appends each note as ". " followed by the note. Failures keep their current wording. Tests should check that a note shows up after "Success" only on a success, that a second item does not inherit notes from the first, and that PendingVersionList matches what recordVersionList then writes, including rows for unreadable files.